Pressing Ctrl+C or sending SIGTERM or SIGHUP during a long extraction kills the run in the middle of a file copy. It leaves a truncated output file behind and a trace that was never flushed. An interrupted run should stop cleanly. It should remove the partial file, keep the trace up to date, and then exit as the signal would have.

Today CopyThrough loops until `*copied` reaches `count`, moving pieces from the read-ahead window or through `moveAround`. Nothing in that loop looks outside itself, so a big copy runs to the end or dies wherever a signal lands. The platform layer is gaining a way to only note interruptions. The natural place to act on one is the top of each pass of this loop, between pieces. There, returning `CopyResult::kInterrupted` leaves nothing half-written inside a piece. The callers (POSIX and Windows) remove the file they created, and CreateNewFile reports the stop. The same spot is also the right one to call FlushTraceWhenDue. A fully buffered trace then still reaches its reader during a long copy, not only once it ends.

Checking before the first piece matters too. If an interruption is noted before the copy starts, the copy stops at once with `*copied` still 0. A copy with `count` of 0 never enters the loop and reports done. Tests should check three things. A noted interruption returns kInterrupted with `*copied` at a piece boundary. The output file is gone afterwards. An uninterrupted copy still returns done and copies all `count` bytes.